The appcast parser accepts any item version that merely starts with a digit. A feed can therefore put thousands of characters, or escape sequences, into the version, and that text reaches the update alert. Only short, ordinary version strings should count as a release.

Right now parseAppcast trims the item's version, falling back to item.version, and skips the item only when the string is empty or its first character is not a digit. Anything after that first digit passes unchecked. Control characters, terminal escapes or a huge blob then become newest->version and end up in the text shown to the user. I want one place that defines what a readable version looks like: it starts with a digit, holds only ASCII letters, digits and ".+-~_", and is at most 40 characters. Items that fail this check are skipped with continue, as before, so a bad item never hides a good one later in the feed.

I keep the check as a small helper in the anonymous namespace instead of making the inline condition longer. The helper also gets a comment explaining the rule. Tests should check that these are rejected: a version with an escape character, one of 41 characters, one with a space, and one starting with a letter. A 40-character version should still be accepted, as should something like "1.2.3-rc1+b~2_x". A feed with one bad and one good item should return the good one.